An error raised while handling a click or selection in the report viewer or the data-entry forms, such as page navigation, zoom, cancel, OK or Save, can escape into Qt's event loop. This may abort the application or leave it in an undefined state. Any failure in a user-triggered action should instead be reported to the user, and the window should stay usable afterwards.

In ReportViewer's constructor, the first/prev/next/last buttons, the zoom combo's activated signal and the cancel button are connected to bare lambdas. These call showPage, finishLayout, setZoom or stop m_background. The code uses exceptions for errors, and TfrmSetDB catches EAbort inside its action handler, which suggests these calls can throw. Qt does not support exceptions propagating out of a slot. Right now each handler either lets a throw escape or has to carry its own try/catch, as TfrmSetDB's action lambda does. I want one shared wrapper, kept in a small header, that takes a callable and returns a callable with the same signature. It should catch whatever the handler throws and present it to the user, probably through the existing prompt facility. Then every connect site only wraps its lambda.

The wrapper must forward arguments. QComboBox::activated passes an int, and DbGrid::titleClicked elsewhere passes a QString. It also has to handle captured-state lambdas such as the per-grid showLogo one. Connections made directly to member function pointers, such as QDialog::reject or TfrmTransAngsuran::Tampilkan, and the timer's link to layoutSome, are not wrapped. Whether layoutSome can throw still needs a look. The same wrapping goes into the other forms' constructors, each of which needs the new include. A test should emit clicked on a button whose handler throws and check three things: the process survives, the error is reported, and arguments still reach the inner lambda.